Deleting an item during a clean does not hold on to the volume it belongs to. Each removal looks the volume up again by its path. Nothing checks that the item is still the one the scan found. A removal counts as done when the call did not fail, not when the item is actually gone. The administrator step also cannot remove items that carry the immutable or append-only flag. Removals should only ever act on the volume and items the scan recorded. They should report each item as gone or give the reason, and they should be able to clear those flags when running as root.

Today `removeItem(root, path, error, errorNumber)` checks that the path is inside the root with `below()`. `openParentBelow()` then opens the root again by its path as an O_PATH handle and walks to the parent with `kPassFlags`. Failure comes back as a bool plus a message and an errno. `openParent` is exposed the same way, so any caller can start from a root path of its own. The root is looked up by name each time, and the item's kind, device and inode from the scan are never compared. The administrator step is a separate script and does not share this logic, so it cannot handle immutable or append-only items with the same rules.

I want every removal to start from a `HeldVolume`, opened once, instead of a root path. `openParent` and the path-based `removeItem` go, and `removeScanned(volume, relative, scanned, options)` replaces them. It takes a `FileItem` and refuses with ESTALE when the entry is no longer that kind, device and inode. The result becomes an `Outcome` carrying an errno and a message, instead of a bool with out-parameters. An item counts as removed only when an `fstatat` with AT_SYMLINK_NOFOLLOW afterwards says ENOENT. Anything still present is reported as EEXIST, and an item that was already gone counts as removed. `Options::administrator` turns on one retry after EPERM or EACCES: clear FS_IMMUTABLE_FL and FS_APPEND_FL on the entry and its folder, and open the folder's mode.

The flag ioctl needs a real open handle, not O_PATH. So `clearProtectionFlags` and `hasProtectionFlags` document that, and the retry path has to reopen a folder it only holds as O_PATH. I also expose `removeFolder` and `removeEntry`, because the administrator tool needs them for its per-name handling of ".Spotlight-V100", ".Trashes" and "._*" files. The 32-handle cap on deep trees stays. The header now includes the file-type header for `FileItem` and forward-declares `HeldVolume`.

Callers need updating. The system clean helper's batch has to hold a shared `HeldVolume`, work in items rather than paths, and keep relative paths for the privileged request. Any other users of `removeItem` or `openParent` probably need a look too. Tests should pin down several cases:
- an item swapped for another inode yields ESTALE and is left in place;
- an already-missing item counts as removed;
- a symlink is removed while its target survives;
- a mount point below the volume is not entered;
- a flagged file is refused without the administrator option and removed with it;
- the messages name the shown path.